The parameterised CaptureSync test runs under the MicrophoneClock instantiation with only numeric indices in its names, and gtest prints its inputs as raw bytes. When one case fails, nobody can tell which microphone clock drift or buffer-loss scenario broke without counting positions in the value list. Each case should be named and printed by what it exercises.

Today INSTANTIATE_TEST_SUITE_P for CaptureSync passes only the value list, so gtest names the cases /0 through /3. Inputs has no printer, so a failure message shows an opaque byte dump of the struct. Two fields tell the cases apart: ppm (0, 200, 3000) and loseEvery (23 in the last case). The other three fields are the same (true, 2, true) in every case, so leaving them out of the name loses nothing. I build one helper that forms a name like "Ppm200" and appends "LosingEvery23" when loseEvery is nonzero. I pass it as the name generator and also use it from a PrintTo overload, which gtest finds by argument-dependent lookup. That way the test name and the printed parameter always agree.

The names have to stay valid test identifiers, so they use only letters and digits. That is why ppm goes through int() before std::to_string, which also avoids a decimal point. The names must also be unique within the suite, and the four cases here produce four different names. A future case with a fractional or negative ppm would print badly or collide with another, so whoever adds one needs to check this. The file needs <string> and <ostream> included.